Building up persistence slows down when many frames or listed events are overlaid. Each frame fills a vertical span of rows per column, and keeping the largest count current costs work on every frame. Accumulation should be faster, with the same counts, peak and drawn image.

Today counts_ is stored row by row, at [row * 500 + column]. Each column of a frame covers a run of rows between lo and hi, so filling it probably steps 500 floats at a time and misses the cache. peak_ is probably also kept current inside addFrame for every cell. I am switching to column-major storage, [column * 250 + row], so a column's span is contiguous. at() keeps its (column, row) signature, so callers that use it are unaffected. peak() becomes lazy: the flag is set false after a frame, and peak is rescanned only when someone asks. Both fields are mutable so peak() stays const.

The flag starts true with peak 0, so an empty layer needs no scan. clear() and decay must leave the flag in the right state; I need to check both. Code that indexes counts() directly must change too: drawPersistence, its header comment and the overlay test's expected index. A test should pin at() to the new layout and check peak after frames, decay and clear.